The test web site always binds to a port picked at run time, so a test cannot bring a server back on an address that failed before. I want to test that the error page's "返回上一页" button reopens the failed address once its server is up again.

Today TTestSite's constructor calls bind_to_any_port on 127.0.0.1 and stores the port it gets. A navigation-error test needs a server that starts later on the exact port of a dead address. Only then can pressing the error page's button load the original page in the same tab. So the site has to accept a given port. I make the constructor take an optional port, defaulting to 0, and mark it explicit so a bare int does not turn into a site. When the port is above zero I call bind_to_port and keep that number. Otherwise I keep the any-port path, so existing callers behave as before. A failed bind must not go unnoticed, because the test would then just time out. So I throw a runtime_error saying the port is taken, which needs <stdexcept> in the implementation.

The new test should check three things. The button reads "返回上一页". Clicking it returns the tab to the full address with its query. The revived site counts exactly one request for /game/9. The fallback test's URL check probably needs to ignore the query now.